When a colour has no exact CSS name, the "name" text form comes out as "≈ darkorange". Copying it pastes the "≈ " too, which CSS won't accept. The copied or printed name should be the bare name. The Copy As menu should still show that it is only the nearest match.

NameForm in the colour forms builds its text as "≈ " plus the nearest name whenever NearestName reports the match is not exact. FillCopyAs shows form.Make(CurrentColor) as the menu label and puts that same text on the clipboard, so the marker ends up in whatever the user pastes. The fix is to have NameForm return only the name. The marking then belongs to the places that present the text. In FillCopyAs I check whether form.Name is "name" and the match is inexact, and only then prefix "≈ " to the label. The captured text, which is what gets copied, stays bare. The check needs color/NamedColors.h.

Convert on the command line also prints the form's text, so there the inexact case should probably get a note on stderr while stdout keeps the plain name. The menu test should still find "≈ darkorange" among the labels. Triggering the "name" item should leave exactly "darkorange" on the clipboard.